Loading and saving pictures works differently depending on where it happens. The window loader has its own BMP, JPEG and PNG readers and writers that go through the on-screen picture. The command line has a second set with its own checks. Windows that only need the pixel table, like the compare window, load into a hidden picture control and convert it back. Files should be read and written the same way everywhere, and the table should reach the windows directly. The window-side rules must stay as they are: the JPEG entry's extension handling, refused pixel formats reported in the status bar, and the folder and name remembered.

Today the loader decodes each format itself. LoadJpegBytes, LoadBmpBytes and LoadPngBytes each turn bytes into a QImage, put it in the TImageControl and set the description. LoadFile sniffs the first bytes for "all images". Saving encodes image->Picture() with EncodePng, EncodeJpeg or EncodeBmp. The command-line LoadTable and SaveTable follow their own path through a KindOf by extension and streamed BMP reads. A window that wants a table, such as the compare form, loads into a hidden ImageFileHolder, converts with ImageToImgTab and then shrinks the holder's picture. That makes two readers that can drift apart, plus a pointless trip from table to picture and back in the windows.

The shared reader and writer in ImageFile.h, ReadImageFile and WriteImageFile keyed by TImageKind, can serve the command line as well. So I want the window loader to become a thin layer over them. I could have kept the per-format Load* bodies and only swapped their decoders, but then the JPEG entry, refusal handling and status would stay scattered across six functions. Instead I map the dialog entry to a reader in one static ReadFile that returns an optional TLoadedImage. It is static and touches no widgets, so a window can call it off the GUI thread. The steps around it split into AskOpenFile, NoteOpened, ShowLoaded and ShowRefusal. LoadJPEG, LoadBMP, LoadPNG and LoadFile become one-line calls to LoadWithFilter.

The JPEG entry keeps its odd rules inside ReadFile. A known non-JPEG graphic such as bmp or wmf is still read once so an unreadable file still fails, and then it yields nothing. A .png goes to the PNG reader. An unknown extension throws TFileError with the same message. A refused pixel format now arrives as TRefusedPicture. I catch it, put its message in the status and return false without touching the image. TFileError still propagates to the caller as before. The description now takes loaded.Origin and loaded.SrcPixelFormat, not a fixed pf24bit for JPEG. The old check on a non-BGR888 bitmap with kStatusNot24 leaves this file; I still need to confirm the shared reader covers that case. One thing to watch: remembering LastDir and LastOpenName moves out of LoadWithFilter into AskOpenFile and LoadImageFile. Direct calls to LoadJPEG, LoadBMP or LoadPNG will no longer update them, so I should check their callers.

Saving takes an optional table. TableToSave writes the slot's table when it is non-empty. Otherwise it converts the picture, which covers the blank rectangle of an empty slot. SaveBMP keeps catching TFileError and showing kStatusSaveFailed. LoadImage and LoadImageFile can hand back the read table. LoadTable serves windows that want only the table: it shows the hourglass and the dialog and reports a refusal or the loaded status.

Other code has to follow. The header grows the new declarations and default table arguments. The command line drops KindOf and its format-specific branches for ReadImageFile with a reserve factor and ImageKindOfName. The compare form drops ImageFileHolder and ShrinkGraphic. It keeps a fileOrigin_ so its next dialog starts on the entry of the last file, through FilterOfOrigin, which FilterOfFile now uses too. Windows that own tables should pass them to LoadImage and SaveImage; that still needs a look at each caller.

Tests should pin down the JPEG entry's three cases: a .bmp gives nothing without an exception, a .png reads as PNG, and an odd extension throws TFileError. They should check that "all images" reads by content. A refused pixel format should leave the image unchanged, return false and set the refusal text. LoadImage with a table should fill both the picture and the table. SaveImage should write the table when given and the picture when the table is empty. An empty file name should return false.